Each message label in the chat list watches its row's holder, such as the list's viewport, on its own to learn about resizes. With thousands of rows, every event on that viewport (each row added, moved or shown) runs past every label. Labels should still rewrap when their holder is resized, without this per-label cost on the holder's events.

Right now `watchAncestors` installs the label itself as an event filter on `m_watchedHolder`. `eventFilter` then checks for `QEvent::Resize` on that holder and calls `relayout` when `maxLineWidth()` no longer matches `m_layoutWidth`. That is one filter per label on a widget shared by every row. Most events on the viewport are not resizes, yet each one goes through all of those filters. I want a single watcher object per holder that owns the only filter on it and emits a `resized` signal. I keep it in a dynamic property on the holder so later labels find and reuse it, and parent it to the holder so it dies with it. Each label then holds one connection, and `onHolderResized` does the old width check. I keep the per-label filter on `m_watchedParent`, because that one catches `m_watchedParent`'s `ParentChange`, and I leave it alone.

The edge cases are labels that go away and rows that move. When a row moves to another holder, `watchAncestors` has to drop the old connection and connect to the new holder's watcher. A deleted label drops out through Qt's normal disconnect on destruction. The watcher needs `Q_OBJECT` in a .cpp file, so the .moc include is required. The test should pin down four things. A holder resize still narrows the label after a sibling label is deleted. After a reparent, the label takes the new holder's width. Later resizes of the old holder do not affect it. Resizes of the new holder do.